The in-place editor caps its text at the grid's fixed MaxEditLength. This ignores any per-cell limit the grid may supply, for example through an editor-property hook. The editor should take the same length limit the grid reports for the cell being edited, so owners can restrict length per cell.

Today `open()` reads `g.MaxEditLength()` straight off the grid and passes it to `setMaxLength`, falling back to 32767 when the value is not positive. The grid handle fetched at the top of `open()` exists only for that read. The grid's side now lets the owner adjust editor properties while the editor opens: it calls `DoGetEditorProp` during `CreateEditorControl` for editor types other than custom and rich-edit. So the raw property can be stale against what the grid means for this cell. I'll put a `cellEditLimit()` accessor on `TGridSpecialEditor` that forwards to `m_grid.GridGetEditLimit()`, like `cellEditMask`, and use it here. The local grid reference then has no use and goes.

The fallback stays the same: zero or a negative value means no limit, and the control gets 32767. A test should set a limit through the grid and check that the open editor's `maxLength` matches it. It should also check that 0 still gives 32767.